Dates typed with a two-digit year are read with a fixed century rule instead of one based on the application's clock, so the same text can land in a different century depending on where the rule comes from, and tests cannot control it. Worse, confirming an existing record whose date field was left untouched re-reads the displayed text and writes it back. When the field shows only two digits of the year, a stored date can silently move to another century. Two-digit years should follow the clock's current year, and an untouched date should keep the value already stored.

Right now the table engine reads typed dates by calling parseDateText directly in several places. In PulisciCampi it checks whether a date control's tag holds a date. In ScriviValoreCampo it does the same for the "§"-flagged rest, for date controls, and for text fields with the date-time mask. The key reader and the value-to-write path in the command code call it too. None of these calls passes a reference year, so the century of a two-digit year never depends on the Services clock. I want one member, leggiData, that passes the clock's current year to parseDateText when a clock is present. When services_.clock is null it falls back to the plain call, so windows without a clock behave exactly as they do now. Every call site in this file and in the command code then goes through it.

The second problem is the write-back on confirm. valueToWrite reads the field text and parses it, even when the user never touched the field. A date-time mask can hold fewer year digits than the stored value, so a round trip through the text can lose the century. The way to tell "untouched" is to compare the field's text with the text ScriviValoreCampo would produce for the stored column value. For an existing record, valueToWrite can then return nothing and leave the column alone. It needs that display text without touching the widget, so I am splitting ScriviValoreCampo into a const testoPerCampo that only computes the text, plus the part that sets it.

The split must not change what ScriviValoreCampo does today. With no mask, the text is CStr or DataTesto, cleared when the "°" flag sees "0", then trimmed, and it is set only when it differs from the field's text. For the date-time mask, a null value gives empty text, and otherwise the date is formatted through dateTimeFieldText. For the plain date mask, a null value gives the "  /  /    " blanks. Both date masks always set the text. Any other mask pads with the prompt character up to maxLength, truncates, and sets only when the trimmed texts differ. I am keeping those exact conditions in the caller: dateMask forces the set, and the changed test uses a plain compare when there is no mask and a trimmed compare otherwise. An unreadable date-time string still yields empty text.

Beyond this file, the class header needs the two new declarations. keyValue and valueToWrite switch to tb.leggiData, and valueToWrite gets the "unchanged" guard, limited to records that are not being added. A new record has no stored value to keep, so its dates must still be parsed.

Tests should use an injected clock and check that a two-digit year lands in the century chosen by that clock's year, and that it follows the old rule when no clock is set. They should confirm that editing then saving an existing record with an untouched date-time field leaves the stored date unchanged, while a changed field is parsed and written. Finally, they should check that ScriviValoreCampo still sets text only under the same conditions for each kind of mask.